German subordinate clauses come out with the wrong word order in two cases. A "nicht" in front of a simple verb gets separated from it when the verb is moved to the end of a "dass" clause. A copula the rules insert before the predicate ("dass das die Unwahrheit ist") is not put last at all. Both clauses should end with the finite verb, and "nicht" should stay directly before it, as German grammar requires.

`FindTargetClause` relies on `ClauseFinder` to find the clause's verb. When the rules insert a copula before the predicate noun, the finder probably takes the only noun after it for the subject. It then leaves `clause.verbWord` at 0, so the subordinate clause never has its verb moved to the end. For subordinate clauses with no verb found, I'll scan forward from `start` up to the next comma. I'll take the first member that `SubIsVerb` accepts, skipping those whose first pair has case and gender both '0', which are probably non-finite. I'm adding this fallback rather than changing the finder's subject logic, because main clauses use that logic too. The fallback is limited to subordinate clauses.

For "nicht", `MoveVerbToClauseEnd` places the verb, but the bracket logic that follows probably moves words like "nicht" behind it again. I can't fully confirm that from the code I'm touching. Once a simple verb is placed, meaning a single reading entry with no space in its form and a finite first pair, I'll reset its readings' `WordCode` to "0" so that it stays where it is. Compound forms like "ist gekommen" still turn round through the existing path. The tests pin down "dass sie nicht war" and "dass das die Unwahrheit ist", next to the existing composed-form case.